The video decoder tests, and a few spots in the decoder code, trip clang-tidy warnings that stop us from keeping the project warning-free. In the tests, int products are widened to sizes only after they are multiplied, an unsigned count is used directly as an iterator offset, and the JPEG test holds a bare `FILE*` that leaks if an assertion bails out early. The H.264 decoder calls its virtual `Init`/`Close` from its constructor and destructor. I'd like these cleaned up so the tidy run is quiet. Test expectations and decoder behaviour must stay exactly as they are.

The decoder test file does several things the linter objects to, none of which is wrong at today's sizes. `EncodeHalves` fills the luma plane by adding `picture.y.size() / 2` straight to `picture.y.begin()`. That puts an unsigned size where the iterator expects a signed difference. Several other places multiply plain `int` literals or `int` variables and only then hand the result to something that takes a `size_t`. That covers the BMP row loop bound `352 * 3`, the `width * height` vector sizes in the padding test, the `352 * 288 * 3` RGB buffer, the per-scanline row offset and the two pixel indices. The widening comes after the multiplication, which is exactly what the implicit-widening check flags.

The JPEG round-trip test is the one with a real wart. It calls `std::fopen`, checks the handle with `ASSERT_NE`, and then goes through several more `ASSERT_EQ`s before `std::fclose`. Any of those assertions returns from the test body and leaves the file open. It is also a raw owning `FILE*`, which the ownership checks dislike. Instead of wrapping it in a guard, I'll read the whole file into a byte vector with `ReadAll`. That helper probably already serves the BMP tests, but it needs a look, and if it doesn't exist I'll add it. Then libjpeg reads the bytes through `jpeg_mem_src`. This removes the handle entirely, so no early return can leak it. `jpeg_mem_src` takes an `unsigned long` length, so the size gets an explicit cast. I'll assert that the buffer holds more than two bytes before decoding, so an empty or truncated file fails clearly instead of confusing the header read. That function needs libjpeg 8 or libjpeg-turbo, which I expect our build already links, though I should confirm.

For the arithmetic, I'd rather make the first operand `size_t{...}` than cast the finished product. That way the whole multiplication happens in the wider type, which is what the check actually asks for. In the padding test I'll compute `luma` once as a `size_t` and derive the chroma size from it. The iterator offset becomes a named `std::ptrdiff_t half`, which also removes the repeated expression. All the numeric values stay identical, so every index and bound points at the same bytes as before.

Outside this file, two related warnings need fixing. `CVDECH264`'s constructor calls `Init(0)` and its destructor calls `Close()`, and both are virtual calls during construction and destruction. I'll move the real work into non-virtual `OpenCodec` and `ReleaseCodec` and have the constructor, destructor and `Decode` call those. `Init` and `Close` become thin wrappers that still return 1 or 0 and 1, so callers see no difference. The `FileCloser` deleter's `fclose` only gets a NOLINT with a reason, since that deleter is the owner by design.

The behaviour that matters is the existing assertions, and they stay as they are. The BMP must still store the white bottom row first and the black top row last. The odd-width image must still be padded to four-byte rows. The JPEG must still decode to 352 by 288 with three components, black near the top and white near the bottom. Writing to a non-existent folder must still fail. If those keep passing after the refactor, the decoder split and the in-memory JPEG read have changed nothing observable.

I'm not adding new test cases. The point of this work is a clean tidy run with identical results, so the check is that the suite passes unchanged and the linter reports nothing in these files.